Crop interaction on the preview cannot tell whether a modifier key such as Shift or Ctrl is held. Pressing on the canvas, and the hover cursor, need to react to held modifiers. The crop gestures can then differ by modifier, with a matching pointer shape shown beforehand.

Right now PreviewCanvas::mousePressEvent forwards only the press position to on_press, and only on a left press. mouseMoveEvent with no button held asks cursor_at for a shape using just the position. The Vantelle handlers on_crop_mouse_down and crop_cursor_at therefore never learn about Shift or Ctrl. I could have them call QGuiApplication::keyboardModifiers() themselves, but that reports the current keyboard state rather than the state recorded with the event, and it hides a dependency. Passing event->modifiers() through the callbacks keeps the canvas a plain event forwarder.

Only on_press and cursor_at gain a Qt::KeyboardModifiers parameter. on_drag and on_release stay position-only because the gesture is decided at press time. The header's std::function types, the comment, and the lambdas in _build_left_card all need to change with this. The handler signatures on the Vantelle side need a look too. One edge case: the cursor updates on mouse move only, so pressing a modifier key without moving won't refresh the cursor. A test should check that a Shift-held press passes ShiftModifier to on_press and that hovering passes it to cursor_at.